When a grid cell holds HTML text and is centred or aligned to the bottom, the cell text is parsed and laid out twice on every paint. The first pass measures on a 1×1 scratch bitmap to find the block's height. The second pass draws the text from the top that height gives. For cells with wrapped or many-line HTML this doubles the layout cost of each repaint. We want such cells laid out once while painting, and they must still land in exactly the same pixels and report the same text width and height.

Right now DrawCellText always does a measuring run first. It sets CheckHeight, copies the canvas font onto a scratch bitmap, and runs HtmlDraw to get XSize and YSize. It then works out hr.Top from VAlign, clears CheckHeight, and either hands off to hit testing or calls run.Run on the real canvas with hr. That costs two full layouts per painted cell, even for top-aligned cells that never use the measured height. Only the hit-testing path needs the measured values up front, because it copies the run into FHtmlHit and returns.

I want HtmlDraw to take an optional callback that maps the laid-out height to the block's top. When it is given and the call is neither CheckHotSpot nor CheckHeight, HtmlDraw lays out every line once. For each line it keeps the start position, line info, left edge, height and text height. It then asks the callback for the top and draws the kept lines from there. In the grid I move the placement rule into a placeTop lambda. Hit testing keeps the scratch measurement, since it needs hr before it runs. The painting path passes placeTop through THtmlRun::Run, which gains a defaulted parameter, and reads TextWidth from run.XSize afterwards.

Edge cases need care. The measuring pass must not stop at the rect bottom, because YSize has to equal what CheckHeight would report. The drawing replay must then stop where a normal draw would, using the text height each line started with. MM_LOMETRIC coordinates, where y grows downward as a negative direction, must still work. A test should compare measure-then-draw against the single placed call for top, centre and bottom placement. It should check equal XSize and YSize and zero differing pixels, including text that overflows the bottom, wrapped text, aligned paragraphs and sub/superscripts.